The block-text round-trip test checks that every value kind survives writing and reading as a named value and as function arguments. It never checks values stored as vector items, which are tokens made from values. That case should be covered as well, so that an exact round trip is promised for every place a value can appear, including reals such as inf and nan.

Today EveryValueKindRoundTripsExactly builds a block with a named value K and a function F that holds the value both unnamed and as named argument N. It then expects two items back. A vector item goes a different way. The value becomes a token through io::CToken::FromValue, and on reading it probably comes back through the put-back path. That path used to trust the token's own int/real kind. It now classifies the number text itself, and ClassifyNumber now treats unsigned inf and nan as reals, because a real token made from a value can hold them. Those are exactly the edge cases a vector item can hit that the named-value and argument paths do not.

So in the same loop I add a CBlock_vec named V whose one item is the token made from v, and raise the expected item count to three. I then read item 0 back with ToValue, expecting it to succeed and to compare equal to v. Running it over every value in the list should pin down ints, signed and unsigned infinities, nan, strings and booleans. The bit-exact real check stays as it is.